When the crop spin box holds typed text beyond its maximum, only the down arrow works, and below its minimum only the up arrow works. Either arrow should bring an out-of-range value back onto the nearest bound. Arrows should stop only when the value sits exactly at a bound.

Right now `stepEnabled` parses the text with `whole_number(text_value())`. It enables step-up only while the value is below `maximum_` and step-down only while it is above `minimum_`. Non-numeric text still enables both arrows. So if someone types a number past the maximum, the up arrow greys out. The spin box looks stuck in one direction even though the value is invalid and either step ought to fix it. I plan to compare with inequality instead: step-up is disabled only when the value equals `maximum_`, and step-down only when it equals `minimum_`. Out-of-range text then keeps both arrows live.

This relies on `stepBy` clamping an out-of-range value onto the bound, whichever way it steps. I still need to check that it really does. If min equals max and the text holds that value, both arrows turn off, which seems right. I'll update the comment to match. Tests should cover four cases. Text above the maximum enables both arrows, and stepping up lands on the maximum. Text below the minimum behaves the same way at the minimum. A value exactly at a bound disables only that bound's arrow.